When the key/tempo shifter runs its shifting on a worker thread, that worker should keep pace with the audio thread. It should match the audio thread's scheduling the first time it is actually relied on. Callers such as tests and diagnostics also need to check whether the worker runs at realtime priority, and how far ahead of playback it produces the shifted sound.

Today prepare resets the stream and restart positions and the lookahead, and may set up a worker when processing is Processing::onWorkerThread. takeShifted then reads what the worker has made via getReadyUpTo. Nothing ties the worker's scheduling to the audio thread that consumes its output, so it can fall behind and trigger the late fade to dry. The worker needs to take on the audio thread's scheduling. That can only happen from the audio thread itself, and prepare does not run there. So I do it lazily: the first takeShifted call after prepare calls worker->followAudioThread() once, and a followingAudioThread flag, cleared in prepare, stops it repeating every block. Resetting the flag in prepare matters because the audio thread or the worker can change across a re-prepare.

I also add isWorkerRealtime, which returns false when there is no worker and otherwise asks worker->isRealtime(). I add getWorkerLookaheadSamples in the header, which gives 0 when processing stays on the audio thread. Tests should check that after one processed block on the worker path the worker reports realtime. A fresh prepare should re-follow, and with no worker the query should stay false. I still need to confirm that followAudioThread is cheap and non-blocking enough to call from the audio callback.